The datasheet benchmark reports the longest stretch the GUI thread is blocked, but only when nothing else is happening on the database. It never covers the case where a statement from the SQL editor has written and not yet been committed. Today, with a transaction open, every read of the table model runs on the shared connection, so sorting a large table can freeze the window.

The suite should also measure a sort while such a write is pending and compare it with the same sort without one. It should report the longest GUI block and the time to the first page for both, and judge them against the same 0.100 s goal.

Right now `_post` in the table model sends a job to the shared connection whenever `_db.in_transaction()` is true, and the job runs right there. With a transaction pending, the whole job therefore runs on the GUI thread: the sort order, the count and the pages. The model is being reworked so that only quick rowid lookups stay on the shared connection and the long reads go to the workers, which see the committed state. The benchmark needs to show that this actually keeps the window responsive, and to catch it if it stops doing so. The existing `longest_block` number in `phase_model` cannot do that, because it never has a write pending.

I want a separate phase, `phase_model_pending`, registered like the others through `bench::PhaseRegistrar` as "datasheet-pending" and run on the same database. It measures both variants in one process: first with no write pending, then with one. That way the ratio between them is not skewed by machine noise from separate runs. The plain pass has to come first, because the pending write is only rolled back at the end.

Before each measured sort I sort by the integer column from `SORTS[1]`. The measured sort on the text column from `SORTS[0]` then has to read its order anew instead of reusing one already in memory. An initial `reload` warms the model.

To create the pending write I run a harmless statement through `db.execute`, an UPDATE that sets `menge` to itself for rowid 1. That probably leaves a transaction open on the shared connection, the way an uncommitted editor statement does. I don't want to rely on that silently. If `db.in_transaction()` disagrees with the pass I am in, the phase dies with a clear message, and that check also covers a transaction wrongly open in the plain pass.

After the last pass I call `db.rollback()` so the database file stays unchanged for later phases. Errors come in through `error_occurred`. A sort that ends with `loaded_rows() == 0` also counts as a failure. The failure check comes after the rollback, so the phase still cleans up before it dies.

For each pass I time the request until the first page is shown, meaning `page_loading()` is false and `shown_page()` is 0. I then wait until loading has settled and take the `Clockwork` longest block. The keys are "plain_first", "plain_block", "pending_first" and "pending_block".

In `suite_datasheet` the phase runs under `best_of(ctx.repeat, …)` rather than once, since these are timing figures that should take the best of several runs. The output line shows both blocks, their ratio and both first-page times. The ratio divides by `std::max(plain_block, 1e-9)` so a block measured as zero cannot divide by zero. The header comment of the suite also needs a mention of the new measurement.

What this should pin down is that "pending_block" stays within 0.100 s and does not grow far beyond "plain_block". The first page must also arrive with rows while the write is pending. A failure on the workers, for example because the committed state lacks something the transaction made, will not surface as a die; the model then reads again on the shared connection instead.